Giving cite keys to many papers that share one author, year and title word gets slower with every paper. Each new paper re-checks every suffix already handed out before it finds a free one. Bulk imports should stay fast, and keys should stay unique.

Today UniqueCiteKey counts n up from 0. For each n it asks the Papers table whether key plus CiteKeySuffix(n) is used by a paper other than paperId, and it returns the first free candidate. CiteKeySuffix(0) is probably empty, so the bare key is tried first. When many papers clash on one base key, the k-th paper walks through all k earlier suffixes, one query each. Over an import that is quadratic.

I will check the bare key on its own first and return it if it is free. Otherwise I keep a per-key record of the next suffix to try, in a hash member next to the other per-connection state, and start the scan there, from at least 1. Each candidate is still checked against the database, so a stale record can only skip suffixes, never produce a duplicate. A suffix freed later by a deletion is simply not reused, and that gap is acceptable. The record lives only for this object, so it starts cold. Whether callers hold FLock around this still needs a look, because the hash is now shared mutable state. Tests should show that many papers with one base key get distinct, increasing suffixes with only a few look-ups each. They should also show that a paper re-keyed to its own key keeps it, since its ID is excluded, and that a free bare key is returned unchanged.